Two test files each carry their own private copy of a helper that lists a directory tree as a sorted list of paths, and the copies have drifted apart. One also lists system entries and the other does not. Tree snapshots should be taken the same way everywhere, from one shared helper.

In this test file, `treeOf` sits in an anonymous namespace. It walks `root` with a `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`, collects every path and sorts the list. The install test for X11 has a near-identical copy, but its filter leaves out `QDir::System`. So the two "nothing changed under this tree" checks do not actually see the same set of files. The cause is simply duplication. Both files already pull `readFile` and `writeFile` from `TestSupport`, so the natural home for `treeOf` is that support code, next to them.

The shared version needs one filter. I'd keep `System` included, because the wider listing can only make a before/after comparison stricter. The X11 test compares two snapshots of the same prefix, so it should be unaffected unless that prefix holds special files, which still needs a look.

After the move, this file:
- drops its local definition and the `QDirIterator` include;
- adds a `using TestSupport::treeOf` declaration like the existing ones.

The X11 test calls `TestSupport::treeOf` directly, and the support header and source have to gain the function. A test should pin down three things:
- hidden entries appear in the listing;
- nested paths are listed recursively;
- the output is sorted.